A game that prints without end fills the disk through its run log, because the launcher copies every byte the game writes into the log file. The log should stay bounded however long the game runs. It should keep the start of the output and the most recent output, and it should say plainly how much was dropped in between. The recent part has to reach the file while the game is still running, not only when it exits. The log can also hold things the player typed into the game, so only its owner should be able to read it.

Right now pumpOutput reads the merged stdout/stderr pipe in blocks of up to kPumpBufferSize. It hands each block to writeAll on child->logFd, and with echo on it also writes the block to our stdout. Nothing limits how much reaches the log. openLog creates the file 0644 with O_TRUNC | O_APPEND, so other users can read it, and a 0644 log left by an older launcher keeps that mode.

For the bound I want the log to keep both ends of the output. The start usually shows why a game failed to come up, and the end shows why it died. So the first kLogHeadBytes go straight to the file as they arrive. After that, the newest kLogTailBytes live in an in-memory ring, inside a BoundedLog class that only the pump thread uses. A flush cuts the file back to where the tail part begins and writes a gap line ("[... N bytes of the game's output left out ...]") followed by the ring, oldest byte first. The file then never grows past head plus line plus tail, under 32 MiB. I considered rotating into a second file, but a plain size cap would lose the end, and rotation would still need a cap and more files for users to find. Rewriting one tail region in place keeps it to a single file.

The tail must show up while the game keeps running, so the loop cannot block in read forever while data is held. When the log has unwritten data, outputReady polls the pipe with a kTailFlushMilliseconds timeout, retrying on EINTR. A timeout means flush now. A steady stream could keep poll returning ready without end, so after each read I also flush if the time since the last flush is at least that long. On EOF or a read error I flush one last time before marking the output closed.

There are several edge cases. A block can cross the head boundary, so I split it and send the rest to the ring. The head can end in the middle of a line, so the gap line gets its own leading newline unless the last head byte was '\n'. Because the file is opened O_APPEND, a process left over from the previous game may already have added lines. So the tail starts at lseek(SEEK_END) when the tail first begins, and kLogHeadBytes is used only if that lseek fails. If the ring allocation fails, the log still writes the head and the count of left-out bytes. When a single block is larger than the ring, only its last ringSize_ bytes are kept. If ftruncate fails, I skip that flush rather than write on top of old data.

For privacy, the file is created 0600. After the open, openLog calls narrowToOwner(fd), a helper elsewhere that drops group and other bits on regular files we own, so a log left 0644 by an older launcher is narrowed too. The header needs kLogHeadBytes and kLogTailBytes, because the tests compare against them, and the startProcess comment should describe the 0600 mode and the bound.

The tests should pin down four things. First, a long seq run gives exactly head + gap line (with the break before it when needed) + tail, with the exact left-out count, and the file stays at or below 32 MiB. Second, a script that bursts output, prints a final line, then sleeps has that line at the file's end while it is still running. Third, a fresh log is created for the owner only. Fourth, an existing wider log is narrowed.